In the rich-text view, the space after one paragraph and the space before the next should add up, as they do in word processors. Today only the larger of the two shows, so documents look tighter than in the program that wrote them. The gap must stay right when either paragraph's spacing is edited, and when an edit is undone.

Paragraph spacing currently comes from paraFormat, which puts spaceBefore and spaceAfter into the block format's top and bottom margins. Qt's text layout collapses adjacent margins and keeps only the larger, so a 20 px after followed by a 10 px before gives 20 px, not 30. My fix is to fold the previous block's bottom margin into the next block's top margin. I record in a new block property, SpaceAbove, how much of the top margin was borrowed. That way the extra can be taken out again when it changes, and the result stays correct if applied twice. paraFormat has to set SpaceAbove to 0 every time, because merging a format would otherwise keep a stale value. A header-level addSpaceAbove edits a format before it is applied. It only needs the borrowed amount.

The builder applies the extra while it walks the blocks. Editing needs more: addUpSpacing recomputes the extra for an existing block whenever that block or the one before it changes. It should add nothing when a table, a frame boundary or no block at all comes before, since then the two blocks are not adjacent. Which editing paths call it still needs a look. Tests should check that the gap equals the sum of the two spaces on load, after changing either space, and after undo.